There is no way to drive the program through the assistant's steps, exactly as a user starts it, so that screenshots of each step can be taken automatically. A tool needs to get hold of the main window once it is first shown and then lead it through the steps from the event loop, without duplicating the startup sequence.

Today RunMainWindow shows the splash screen, builds the main form, installs the startup mark and shows the window. The first show translates, reads the configuration and opens any layout given on the command line. Then it enters app.exec(). The only way to act after startup is quitAfterMs, which just ends the loop. A screenshot tool would otherwise have to copy this whole sequence and would drift from the real startup. So I want RunMainWindow to take an optional callback that receives the TMainForm.

The callback must not run inline right after show(). It should run from the loop, so I queue it with QTimer::singleShot(0) with the form as context object. That way the first show's work and the first paint events come before it. I capture the std::function by value, because the caller's reference may not outlive the call. The parameter defaults to empty so existing callers stay unchanged, and the header needs <functional> and a forward declaration of TMainForm. A test should pin down that the callback runs exactly once after the window is visible, that a layout named on the command line is already open when it runs, and that nothing runs when no callback is given.